The state-block fuzzer accepts a save that restores to nearly the same settings. Each value only has to match within a small slack, so a parameter whose stored value drifts a little on a save-and-restore round trip goes unnoticed. The check should be exact. A restored state should hold exactly the same values, both the normalised ones a host sees and the plain ones the generator reads, and saving it again should give the very same bytes. The seed corpus should also include values that have drifted in the past.

Right now the fuzz target loads the input, plays a few blocks and saves. It then restores that save into a fresh standalone processor and compares the two with `sameValues`, which allows each normalised value to differ by up to `normalisedRoundTripSlack`. That slack hides real drift. Skewed ranges and stepped values that sit a hair past where their float rounds to a step's midpoint can come back slightly different. The plain value the generator reads may even land on a different step while the normalised one stays within tolerance.

I'll drop the tolerance and compare the value vectors with `!=`. The shared helper `parameterValues` now also records each ranged parameter's raw value next to its normalised one, so a difference in either shows up. Exact equality of the values is still weaker than what I actually want, which is a stable save. So I'll also call `getStateInformation` on the restored processor and abort unless `savedAgain` matches `saved` byte for byte.

Random inputs are unlikely to hit those precise doubles, so I'll add a "moving" seed. It parses the saved XML, overwrites the known troublesome ids through the shared `setMovingValues`, and frames the result with `copyXmlToBinary`. The preset-file fuzzer changes the same way. Once the shared header no longer uses `sameValues`, it can remove it and the includes it needed. A unit test should walk each parameter's range near its ends and step midpoints and require exact equality after a round trip.